In the converter table test, the loop that checks which source-to-destination pairs have an entry computes an RGB-source flag it never uses. It then suppresses the unused-variable warning with a void cast. This dead local should go, so the test states only what it actually checks.

Right now the loop in ListsHoldTheDestinationsInTableOrder computes rgbSrc by checking whether the source name starts with 'R' or 'A'. Nothing reads it. The assertion only needs copy (the destination fourcc equals the source fourcc) and rgbDst (the destination name starts with 'R'). An entry exists exactly when the pair is a copy or the destination is not RGB. That matches the comment: copies, YUV to YUV and RGB to YUV are built, while RGB to RGB other than same-layout copies and YUV to RGB are not. The source kind never enters the condition, so rgbSrc is leftover, and the void cast only hides that.

I drop both the declaration and the cast rather than weaving rgbSrc into the expectation. Adding a source check would change what the test asserts, not just tidy it. The expected/actual pairing and the pairs count stay the same, so the test pins down exactly what it did before, with nothing left to silence.